The file manager cannot open a file for writing only when nothing is at the path yet. Callers who must not overwrite an existing file have no way to ask for that. A create-new open mode is wanted that refuses existing paths and creates fresh files.

Today the OpenModes test covers the existing modes through OpenModeOf. Write maps to GENERIC_WRITE with CREATE_ALWAYS, append maps to OPEN_ALWAYS, and any other value hits ASSERT(false) and returns a zero mode, so Open yields nullptr. The test checks that fallback by passing the raw number 3 and counting one assert. The new mode will probably take that next value, so the raw number standing for "unknown mode" has to move to 4. Otherwise the test would quietly open a file instead of tripping the assert.

I am mapping the new mode onto GENERIC_WRITE with CREATE_NEW rather than checking Exists before opening. The check is then made in one step by the WinCe layer, which fails with ERROR_FILE_EXISTS on an existing file and also refuses links. Close now reports whether the close succeeded, so the test can assert on it. The test should pin down three things: opening an existing "f" with the new mode yields nullptr, opening a fresh "g" succeeds, and that file then closes cleanly.